When the chosen output GIF is the same file as one of the listed frame pictures, or as the picture-mark image when that mark is switched on, the convert run can write over that source. The run should instead refuse before it starts, so that no source picture is damaged.

At the moment btn2Click gathers the list box rows into entries and hands them straight to RunWithProgress, which drives the convert with hooks that read options lazily. Nothing compares the output path with the inputs, so a user who picks a frame file, or the mark image, as the target can probably end up with that picture overwritten or truncated. ConvertList is gaining a call to CheckOutputIsNoInput right after it reads its options. I also call it in the click handler, with ReadFrameOptions read up front, so the user gets the refusal before the progress run starts. Passing the mark path only when PictureMarkOn is set means a stale path in a disabled setting does not block the run.

How CheckOutputIsNoInput reports a clash still needs a look. It throws, I assume, and that throw happens here outside RunWithProgress, so I need to check that the handler reports it cleanly instead of letting it escape. It also parses entries that may carry a delay suffix, so it has to compare the parsed path and not the raw row text. Tests should cover these cases: an output equal to a frame path, an output equal to the mark path with the mark on and again with it off, and probably paths that name the same file but are spelled differently.